The test fixture's database writer and the diphone database build tool each lay out a diphone database on their own: sort units by key, compute offsets, concatenate samples, and produce the index image. If the two drift apart, the fixtures stop matching what the tool produces. Both should share a single layout routine and produce the same .IND and .DIF contents from the same units.

Right now SpeechTest::WriteDatabase takes its units by value and sorts them. It then builds DiphoneRecord entries holding the key, the sample count as uint16_t and the running offset as uint32_t. It appends the samples to a string and passes the records to text::DiphoneIndexImage. The build tool does the same work with its own index permutation sorted on ranked[u].key, once per rate. That is two copies of the "records in key order, samples in the same order" rule, and the sizes are cast in both. I want one shared text-level function that takes units (key plus samples) and returns both the index image and the sample bytes. Both callers then only collect units and write the two buffers.

Moving the sort into the shared function lets WriteDatabase take a const reference, and the tool can drop its order vector. That function now has to handle ordering and the uint16_t/uint32_t packing, so oversized units probably need a look there. A test should check that units written out of order give a key-sorted index whose offsets match the concatenated samples.